The frame helper that expands motor bytes into the 24 port writes per byte sits in the shared test port header. Only the leitung tests need it, yet every file that includes the header gets it. It should live beside the tests that use it, so the shared header stays small.

Right now the shared test header defines an inline Rahmen next to AufnahmePort and PortTest. It turns each motor byte into 24 writes, most significant bit first. Each bit becomes three writes: F6/FE or F2/FA, then a closing byte. On the last bit the closing byte is FF or FB. The leitung tests use it. I am adding port-log tests to that same file, and they build expected "W 378 xx" lines from it. Nothing else in the shared header seems to need it, so I am moving the function into that test file's anonymous namespace and dropping the inline. It is still worth a search to confirm that no other test includes the header for Rahmen.

The body stays byte-for-byte the same, so the existing LeitungTest expectations should still pass unchanged. The new PortLog test then pins down the encoding again: the frame for 0x81 has to appear, one line per write, before the "# Motoren LNNR" note.